When ReadBinaryFile is pointed at a named pipe (FIFO), it hangs forever waiting for a writer instead of failing. It should refuse any non-regular path straight away, with the same "Not a regular file" error it already gives. That way a stray FIFO cannot stall a tool run, and the behaviour matches the text file reader.

Today ReadBinaryFile opens the path with fopen in "rb" mode and only then calls fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks until some process opens the other end. So the S_ISREG check never runs. The cure is to open the raw descriptor with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once, and fstat on that descriptor then reports a non-regular file, which gives "Not a regular file". The descriptor is closed there instead of fclose. I could try stat before fopen, but that leaves a window in which the path can be swapped. Checking the descriptor I actually opened avoids that.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen so the existing buffered read loop stays as it is. If fdopen fails, I report errno and close the descriptor myself, because no FILE owns it yet. TextFileReader::Open needs the same change. A test should create a FIFO with mkfifo and assert that both readers return false with "Not a regular file" without hanging.